When the Yandex sign-in comes back to the app with our pending state but without a usable token, nothing visible happens. This covers a refusal (an `error` such as access_denied), an empty token, or a token that cannot go into a header. The sign-in also stays pending, so the same state could still be answered later. Such a return should end the pending sign-in, count as handled, and tell the user "Need authorization". A return with another state must still leave the pending sign-in alone and say nothing. An error return must never be treated as a sign-in, even if it also carries a token.

Today `YandexSignIn::takeToken` returns an optional token. It returns none when no sign-in is pending, when the fragment's `state` does not match, or when `access_token` is missing, empty, or not visible ASCII. It resets the pending state only on the success path. So a correctly stated return that carries no usable token falls into the same bucket as a stray URL. `AppDelegate::handleYandexReturn` logs one generic line and returns false, the user sees nothing, and the pending state survives. A refusal from the service is not distinguished at all, and a fragment with both `error` and `access_token` would be stored as a token.

I want to split the outcome three ways instead of overloading an optional. The three cases are "not taken" (no pending sign-in or the wrong state, with the earlier sign-in left untouched), "token", and "ended" (matching state but no usable token, optionally with an error code). So I'm replacing `takeToken` with `takeReturn`, which returns a small `Return` struct with a kind, the access token and the error. The pending state is reset as soon as the state matches, before anything else is looked at, so that state is consumed exactly once whatever the return carries. The `error` key is checked before `access_token`, so an error return is never a sign-in. I keep the error text only when it is short letters-and-underscore (up to 64 characters, via `isPlainCode`) so that only such a plain code goes into the log; anything else becomes an empty error.

In `handleYandexReturn`, I switch on the kind. Not taken keeps the current behaviour: log and return false. Ended logs either the plain code or a "without a token" line, calls `showQuickMesage(L("Need authorization"))`, and returns true, because the URL was ours and has been dealt with. The browser simply gets no listing. The store-failure branch should also show the same message, since otherwise the user again sees nothing. The header comment on `YandexSignIn` needs rewriting to describe the new contract.

There are some edge cases to keep straight. `state=STATE` with nothing else ends the sign-in silently on the token side but tells the user. An `error` with an `error_description` is still just an ended sign-in; I don't surface the description. Replaying a return that was already taken must now be refused: the state is gone, so it is not taken, returns false, stores nothing and shows nothing. A wrong state must not consume the pending sign-in, so `isPending()` stays true afterwards.

The existing table test in the sign-in return tests needs a `taken` column separate from `stored`. I'll add rows for a bare error, an error with a description, and an error alongside a token. For each case the test checks:
- the return value of `open`,
- that `YandexSignIn::isPending()` is the negation of taken,
- the stored token and the token notification count,
- the quick message label text: "Need authorization" exactly when taken without a stored token, empty otherwise.

The label is cleared before each open so a stale message cannot pass the check. For every taken case, opening the same URL again must return false, leave the count and stored token as they were, and leave the label empty. That needs the QuickMessage and Label headers included in the test.

The loopback listener has a similar "every ending uses up the state" concern, and its test is being extended alongside this change. I'll keep the Yandex return logic self-contained rather than routing it through `OAuth2::consumeState`, because the Yandex flow keeps its own pending state. Whether the two should eventually share that bookkeeping still needs a look.